The server is about to refuse requests whose Host header does not name this server, but the hostile-input tests still send raw requests with a placeholder host. Those requests would then be turned away for the wrong reason instead of exercising header handling. Also, in looped cases, one missing response aborts the whole test, so the remaining cases never report.

ControlCharactersInHeaderValues builds a raw POST to /api/sync/push with "Host: x". Once requests must carry a Host that names this server, that request would probably be refused at the gate. The test accepts a client error as an answer, so it would still pass, but it would no longer reach the code that deals with control characters in the other header. I switch the Host to 127.0.0.1, which the test connects to, so the header under test is what decides the outcome. The other raw-request tests that use "Host: x" need the same change.

In MalformedMultipartStoresNothing, each case posts a malformed body and runs under SCOPED_TRACE. ASSERT_TRUE(r) stops the whole test on the first missing response, and that hides how the later cases behave. I change it to EXPECT_TRUE plus a continue, so the failure is still recorded and the loop moves on to the next body. The same looping pattern in other tests should get this change too. The expectations that stay in place are a 4xx status and no uploads/r.bin on disk.